When a serial port will not open, the error only repeats the port's own terse reason. That leaves users unsure whether they picked the wrong adapter, the device is missing, or something else is wrong. I want a real diagnosis of the port shown in that "cannot open" message. I also want a way to check that a radio answers on a port without reading or writing its memory, so people can troubleshoot cables safely.

Today LinkEngine::OpenPort builds PortSettings inline from the settings and devicePath. On failure it passes the port's reason straight into the PortError prompt. LinkOperation has only None, Read and Write. StartOperation, the END-timeout handling and AdvanceOperation all branch on Read versus "else", so a third mode would otherwise fall into write behaviour. My plan is to add a describeOpenFailure hook that takes the PortSettings and the raw reason. The engine then stays free of diagnosis logic, and the GUI and CLI can each plug in their own port-doctor text. That means the settings construction has to move into a private portSettings() helper, so the hook and the new probe open the same port.

For the probe I add LinkOperation::Probe and a StartProbe(QString *reason). It reports an open failure through its return value and asks no prompt. After the identity answer it goes straight to EndSent and SendEnd. I flip the existing Read checks to "!= Write" so that Probe reads like a read and an unconfirmed END counts as success. PrepareOperation must reject Probe. The retry path must end the probe as failed instead of calling AskRetryHandshake. Tests should cover these points: a probe never reaches block reads or writes, a silent radio finishes false without questions, and the hook's text replaces the reason. EndOperation's success handling for a probe still needs a look.